When another connection adds entries and the store catches up incrementally, a stored key that cannot be hashed or compared is reported as damage, but the message does not say which entry row holds it. A key that fails to decode is already reported with its row, and a full rebuild names the row for its damage too. The incremental path should name the offending row in the same way for this case as well. That way a user seeing the error can find the bad row no matter which path found it.

In update_index, each new row's key is decoded inside a try that catches CorruptValue and prefixes "the key of entry row N: ". The next step checks that key against the index and against the changes gathered so far. That step runs in a separate try, which turns an nb::python_error into damage through corrupt_from_python_error("a key that cannot be hashed or compared"). That second try sits outside the row-naming catch, so if the helper raises CorruptValue, as it probably does, the message reaches the user without the row id. rebuild_index has the same naming try/catch wrapped around rb.row, so the prefix logic is copied in two places, and the incremental path covers less than the rebuild does.

I don't want to paste a third copy of that try/catch. I'll move the naming into one small static helper that runs a callable and adds the row id to any CorruptValue that passes through. rebuild_index wraps its rb.row call with it. update_index wraps both the decode and the hash/compare check in a single call. It returns decltype(auto), so the lambda can pass a value back.

That return value matters in update_index. The check has early `return false` exits: the key is already in the index under an id not in gone, or it equals a key among the changes. Inside a lambda those returns would only leave the lambda. So the lambda returns a bool, true when the key fits, and the caller returns false from update_index when it does not. `key` is still assigned inside the lambda by reference, so it is set before being moved into changes. The catch for nb::python_error stays inside the lambda, so the CorruptValue it produces passes through the naming wrapper and gets the prefix. A bad key therefore produces one message that names its row, whether decoding failed or hashing did.

While I'm here, the `added` counter is redundant. Only rows pushed after the checks carry a key, and `added` counts exactly those. When it is zero, every change in the final loop has no key, so the `if (c.key)` test already skips them all. I'll drop the counter and its guard and loop over changes unconditionally. The result is the same.

A test should store a key that decodes fine but raises when hashed or compared. It should then let another connection add it, so the store picks it up through update_index and not a full rebuild. The error should name "the key of entry row" with the right id, followed by the hashing/comparing text. A second test should check that a key that fails to decode still gets the same prefix on both paths. The early-false cases, a duplicate key or a repeated key within one batch, should still fall back to a full reread and not raise.